When a build is published, the pre-publish warnings say nothing about very long file paths. A file's relative path can install fine on Linux. On Windows the game folder's own path goes in front of it, so the full path can reach the 260-character MAX_PATH limit that many programs enforce, and then the file fails to install. Publishers should get a warning before publishing when any file path is long enough to risk this. The warning should say how many paths are affected and name the longest one.

buildWarnings already walks the build's files and collects text warnings, for example about executable bits on files other than the configured game executable. Nothing in it looks at path length, so a build can publish files whose relative paths will run past Windows' 260-character limit once the install folder is put in front of them. The problem only shows up on players' Windows machines. I want a separate pass over the files that counts how many exceed a threshold and remembers the longest. Then it pushes one summary warning rather than one per file, so a deep tree doesn't flood the list.

The threshold has to leave room for the game folder's path, so I use 200 characters of relative path. Length must be counted the way Windows counts it, in UTF-16 code units, not UTF-8 bytes. Otherwise non-ASCII names would be overstated. To get that count I walk the UTF-8 bytes. Each byte that is not a continuation byte (top bits not 10) counts as one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. A path of exactly 200 units does not warn; only longer ones do. When lengths tie, the first file found stays the longest.

Tests should cover these cases: all paths within the limit gives no warning; one path of 201 ASCII characters warns; several long paths give the right count and the longest name; multibyte characters count as one unit each and four-byte characters as two.